The C++ sources have drifted from the project's formatting rules. Line wrapping and include and using ordering are inconsistent, and some lines run past the column limit. Reformat the code to the configured style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In FakeMonotonicClock, the constructor's member initializer sits on the same line as the constructor name and is continued with a deep hanging indent. The one-line `now()` probably runs past the column limit. Other files show the opposite problem: calls that are wrapped early even though they fit on one line. That pattern suggests a formatter with a wider column limit and its own break rules, never applied across the tree. Fixing each line by hand would keep drifting, so I run the formatter over the whole tree. Here that means moving the initializer list to its own indented line and splitting `now()` into a braced body.

Nothing semantic moves. The clock still starts at one hour, shares its tick counter between copies through the shared atomic, and advances with `fetch_add`. One edge case needs a look: the formatter reorders system and standard headers and `using` declarations. That is harmless unless an include depends on order, so I check that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in CI should report no diffs.